A user running with /UTF8 on a table stored in a single-byte code page types filter and field-list text in UTF-8. That text should be compared against the table in the table's own code page. Otherwise a condition like CITY=München, or a field named straße, never matches. The same applies to a filter given in a file, which also holds UTF-8.

The output options also need dependable behaviour alongside the conversion's own options:
- a later /filter= or /where= overrides an earlier /filterfile=
- near-miss spellings are ignored
- an impossible code page is refused

Without this, filters silently return wrong results.

The path I care about goes from the command line to the settings the conversion actually uses. Each argument goes through ApplyOption into a TConversionSettings. CompleteSettings then finishes the settings before the run. The likely present behaviour is that FilterText and FieldList keep exactly the bytes the user typed. With /UTF8 those are UTF-8 bytes, so "M\xC3\xBCnchen" is compared with a table that stores ü as a single byte and never matches. The cause is a mismatch between where the text comes from, a UTF-8 terminal or file, and where it is used, the table's code page. I still need to check whether any conversion happens today.

The fix I want is for CompleteSettings to convert typed text into the table's code page, and only when Output.Utf8 is set. Without /UTF8, the bytes are assumed to be in the table's page already and must pass through untouched. I prefer doing this once, while the settings are completed, over converting inside the filter parser or the field matcher. Those would each need to know about the output options, and the two could drift apart. The filter file brings in an ordering question. It has to be read first, then converted, because it holds UTF-8 just as typed text does. Converting the typed FilterText and then replacing it with the file's raw contents would undo the conversion.

The option rules go in the same test, so that the output options are seen working among the conversion's own options:
- /h sets HeaderLine.
- /UTF8 sets Output.Utf8.
- /where= and /filter= set FilterText.
- /filterfile= sets Output.FilterFile.
- /delimiter=\44 yields ",".
- /null=\N keeps the backslash literally as NullText.

Precedence is by position. A /filter= or /where= after a /filterfile= clears the file, so the later text wins. The test also checks that /WHERE in upper case clears the file.

Several edge cases need pinning:
- Prefix lookalikes must not match. /utf is not /UTF8, and /codepages=437 is not /codepage, so neither may change CodePage or Utf8. The test compares against a copy taken before these arguments are applied.
- /codepage=0 must throw Exception rather than being accepted.
- For the filter file, a trailing CRLF is dropped, so "FROM=FILE\r\n" becomes "FROM=FILE". The file's text also replaces what was typed.
- The conversion depends on the page. Without an explicit page, ü becomes 0xFC and ß becomes 0xDF. With CodePage 850, the same characters become 0x81 and 0xE1. Checking both shows that the page in the settings is actually consulted, not some fixed Latin table.

The writer side changes alongside this. Text the writer makes itself, such as numbers, dates and Booleans, can contain the delimiter, so it may need /escape applied too. That is handled separately. These tests stay with option parsing and settings completion.

The tests should fix the following:
- ApplyOption results for the listed arguments.
- Filter-file precedence for both options: file then filter, and file then WHERE.
- Ignored lookalikes and the thrown exception for code page 0.
- CompleteSettings leaving text alone without Utf8.
- Conversion to the default page and to page 850 with Utf8.
- The read-then-convert order for a filter file, in a fixture that writes real temporary files.